Every reply line the client reads is copied several times before it is decoded. The reader fills a fresh string for each line. The decoder then copies the line into a thread-local buffer, runs a separate UTF-8 validation pass over it, pads it, and only then parses it. A scan can return a great many entry lines, so these allocations, copies and extra passes add up on a hot path. Decoding should work on the line where it already sits, with one reused buffer per reader. Results must stay the same, including the replacement of bytes that are not UTF-8.

Today parseLine assigns the line into tls.padded and calls simdjson::validate_utf8 on every line. It runs repairUtf8 only when that check fails, then resizes the buffer to add SIMDJSON_PADDING and parses. On the client side, readEnvelope reads into a new ReplyLine::text, trims the line end, and hands the view to decodeReply, which copies it again. So each line costs at least one fresh allocation, one copy and a full validation scan, even though simdjson validates UTF-8 itself while it parses.

I want to parse first and repair only when the parse reports simdjson::UTF8_ERROR. Only in that case do I copy the bytes into tls.padded, repair them, re-pad and parse again. That logic goes into parsePadded, which takes a buffer that already has padding allocated past len. parseLine keeps its copying behaviour for callers holding a string_view. It now copies into a separate tls.copy, so the repair buffer never aliases its input. The fixed.assign(buf, len) call would still work if buf pointed into tls.padded itself. A new decodeReplyInPlace takes a std::string&, reserves len + SIMDJSON_PADDING of capacity if it is missing, and parses line.data() directly. Reserving does not change size, and simdjson only needs the padding to be readable memory. The existing DecodedReply logic moves into decodeParsed, and both entry points share it.

On the client, readEnvelope should read into a LineReader-owned scratch string and decode it in place. The first reserve then grows the capacity once and later lines reuse it. The catch is that nothing returned may point into that scratch buffer once the next line is read. ReplyLine existed to keep the text alive alongside decoded. I need to confirm that envelope, entry and write hold owned copies, not string_views into the document. If they do, ReplyLine can go, readEnvelope can return DecodedReply, and callers such as simpleCommand, Ping and scanRequest can drop the ->decoded step.

Tests should pin down several cases. Lines with invalid UTF-8 still decode with U+FFFD in both entry points. Malformed JSON still yields the same parse error text. A scan over many entries returns correct, independent entries even though the buffer is reused. A line whose capacity is already large enough is not reallocated.